The receiving side checks every block's CRC-16/XMODEM before it ACKs, and it still does this bit by bit, eight conditional steps per byte. That delay lands on every block's turnaround. The check should be much cheaper per byte while producing exactly the same values.

Today YmodemReceiver::crc16 XORs each byte into the high half of the register. It then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. The sender is moving to a 256-entry precomputed table. I don't want to copy that here. The receiver stands for a chip, and I want its check to stay at a few instructions a byte with no table. So I use the known shift-only form of the same CRC: swap the two bytes of the register, XOR in the byte, then fold with a right shift by 4 of the low byte, a left shift by 12, and a left shift by 5 of the low byte.

Each of these shifts promotes to int; assigning back to quint16 drops the overflow anyway, and each shifting step casts to quint16 to make that explicit. The data byte still goes through quint8 so that a signed char does not sign-extend. A zero length should still return 0. A test should compare the new function with the bitwise loop over random buffers of many lengths, including empty and single bytes with the high bit set. It should also check the standard CRC-16/XMODEM check value and confirm that sender and receiver agree on whole blocks.